Saving falls over in several ordinary situations where a plain open for writing would succeed. These include a file system that refuses the hidden new file's name (wrong encoding, too long) or the state we give it. They also include a copy-on-write file system that runs out of space while the file is written in place, a file system that cannot list extended attributes, and a signal that interrupts a system call. A brand-new file should also not be readable by others while it is half written. Saving should get through wherever a plain write would, and fail only where that would fail too.

Today a name that holds nothing gets a new file made beside it, and that file takes the state of any new file (0666 less the umask, or a default ACL) only once it holds the name. Until then it probably carries whatever mode it was created with. The fallback test, noRoomOrRight, treats permission denied, not permitted and no space alike as reasons to write in place. Nothing covers a file system that rejects the hidden name itself or the state we set, so those saves just fail. attributesOf gives up when flistxattr fails, even with ENOTSUP. A stray EINTR from flistxattr or fgetxattr is taken as a real failure.

I want a new road, MADE_AT_NAME, for the case where nothing is at the name and no file beside it can be had. Then the file is made at the name once the content is complete, as a plain open makes it, and written in place; writeAtName and writeOpenedInPlace carry that, and removeHidden cleans up the file beside when it is given up. I'd rather classify errors than widen the old catch-all. nameRefused (illegal byte sequence, name too long, invalid argument) means another name or the in-place road may work. refusedAsPlainWrite covers permission denied, not permitted and read-only file system, which a plain open would hit too, so that case fails at once. noSpace stays apart. The file beside should be owner-only until complete and get the new-file state before it takes the name. leadingCharacters can probably shorten a long name without cutting a UTF-8 character. Where writing in place runs out of space, I empty the file and write it again, since truncation frees the old blocks on copy-on-write systems.

Tests should pin several things. ENOTSUP from flistxattr should yield an empty attribute map. A repeated EINTR should be retried. A name over the limit should still save, and a multibyte name should be cut at a character boundary. A read-only mount should fail straight away. The mode of the file beside should be 0600 until it takes the name. Other call sites of noRoomOrRight need a look once it goes.